The help dialog always shows its Japanese window title, its three button labels (back, contents, close) and its "help file not found" message, whatever language the game runs in. The other dialogs are being moved onto the game's translation lookup, and this one should follow so that a non-Japanese player sees translated text here too. Where no translation exists, the Japanese wording should still appear as it does now.

FrmHelp builds its title and the labels for cmdBACK, cmdMOKUJI and cmdexit from hard-coded QStringLiteral Japanese. show_contents falls back to a literal HTML snippet with two paragraphs when the contents file is missing. None of this passes through g_.os.tr, which the yaku help and yaku history dialogs now use for their captions, headers and buttons. So the help window stays Japanese even when every other window is translated.

I'll wrap each user-visible string as qs(g_.os.tr("…")), the same way the sibling dialogs do, keeping the Japanese text as the lookup key so that an untranslated string probably falls back to today's wording. The object names and the font family are not user text and stay literal. The missing-file message needs more care. Translating the whole HTML block as one key would put markup into the translation catalog and tie the two sentences together. Instead I'll translate each sentence by itself, escape it with toHtmlEscaped, and fill them into a fixed "<p>%1</p><p>%2</p>" template. Escaping matters because a translation could contain characters such as < or &. The Japanese sentences happen to contain none of these. The file name inside the first sentence stays part of the key, since translators can keep it unchanged.

This file should already reach qs and g_ through its existing includes, but I still need to check that. The new message keys may also need entries in whatever catalog tr reads. A test should open the dialog with a stub translator and check the title and the three button texts. It should also force the missing-file path and confirm the browser shows both translated sentences, with any markup characters in them escaped.